The source files are formatted inconsistently. Function bodies open their braces on a separate line. Small helper structs are packed onto one line. Many test-case rows and assertions run well past a sensible line width, so they are hard to read and awkward to review side by side.

I want the whole code base, the song editor tests included, in one consistent style: braces attached to the declaration, one struct member per line, and long lines wrapped to a fixed width. Program behaviour and test meaning must stay exactly as they are. The point is that later changes show only real edits and no layout noise.

At present the song editor tests put every function's opening brace on its own line. That covers the `settings` helper, each `TEST` body, and the `HeadlessGui` members `frame`, `findDrawn`, `click` and `pressEscape`. The local `Case` structs in `TimeText`, `ViewWindow` and `MarkerPicking` sit on a single line. Several rows of the `MarkerDragLimits` table, and the `ASSERT_TRUE` that looks for the Save button's colour, run far beyond the width the rest of the file keeps to. The implementation files and the other UI tests have the same brace habit, so this is a project-wide inconsistency and not a quirk of one file.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing this file by hand would leave the others drifting, and the next edit would bring the drift back. So I'll apply one formatter configuration across every source file in a single pass. The style attaches braces to the declaration, wraps at a fixed column, and lets trivially short functions collapse onto one line. That is why, in another file, `dimmedCaption` ends up as a one-liner while `buttonSize` keeps its body on its own line. I'll probably take about 120 columns as the limit, because the wrapped table rows and the wrapped `timing` signature break around that point.

I'm not hand-tuning the output. The formatter aligns the `TimeText` initialisers into two columns. It splits long case rows mid-initializer, so the expected fade value drops to a continuation line. It breaks the `ASSERT_TRUE` after its open parenthesis, and in the other test the `pollUntil` call likewise. These shapes are a little unusual. Accepting them as they come keeps the rule mechanical, so running the tool again changes nothing. Hand exceptions, or turning formatting off around the tables, would undercut that.

The risk to watch is meaning, not looks. Everything has to survive untouched: the string literals, the digit-separated constants such as 59'999'999 and 3'600'000'000LL, the default arguments (`fadeMs = 4000`, `out = nullptr`), the order of fields in each aggregate initializer, and the `<<` messages on the expectations. Wrapping an initializer across lines must not reorder or drop a field. The `||` inside `ASSERT_TRUE` must keep both `findDrawn` calls with the same colours and the 450.0f threshold. Comments such as the one above `findDrawn` and `click` must stay attached to the member they describe.

Beyond this file, the same pass covers the song editor implementation, the waveform rules (`fractionAt`, `timeAt`, `waveformViewFor`, `songEditorFadeStartUs`, `pickWaveformMarker`) and the playback-duration tests. Any other sources probably need it too. I still need to check whether generated or third-party sources should be left out of the run.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes as before: the time formatting cases, the draft rules, the view window, marker picking, drag limits, preview times, and the headless GUI tests for the modal, Save and a missing song. A useful guard would be a format check in the build that fails when a file differs from the formatter's output, so the consistency doesn't erode again.